The translation checker cannot tell which table and audit keys the code still uses. Texts chosen inside expressions, like the word map's "Text", "Image" and "Word / Rich Text", are plain literals, so stale keys go unnoticed. It should report keys no source uses, without flagging texts that are really shown.

Today the word map in this file pairs lowercase lookup keys with display texts written as QStringLiteral. Those display texts are the keys that the localized string tables translate. Nothing in the source marks them as user-facing. A checker that scans sources for used keys therefore can't tell them apart from any other literal. It would either call their table entries stale or have to treat every literal as a key. Other views have the same problem with ternaries like "Pause" versus "Resume".

I'll wrap only the display texts in KELMAR_TEXT, from platform/localized_text.h. I'm assuming it still yields the same QString, so the map's behaviour should not change. The lookup keys on the left stay plain, because they are matched against input and are never shown. A test should show that texts used only through such a marker, even inside a choice between two of them, are not reported as unused. Keys that no source uses should be reported, both in the tables and in the audit file.